The item-analysis table's discrimination flag can contradict the number printed next to it. A value that displays as 0,20 can still be called weak, and a tiny negative value that displays as 0,00 can be called negative. Questions whose r is undefined only because the rest of the test does not vary, as with a single-question test, are also wrongly labelled "no variation". Flags should match what the table shows.

Right now discriminationFlag compares the raw double against 0 and 0.20, while the table prints r rounded to hundredths. Near either boundary the remark disagrees with the printed value: 0.1987 prints as 0,20 but is flagged weak, and -0.0027 prints as 0,00 but is flagged negative. I want the flag judged on the same rounded value. So I take hundredths(*discrimination) and compare the integer against 0 and 20, which reuses the same half-to-even rounding the table presumably uses. That is better than tweaking the double thresholds with an epsilon.

For an undefined r, the code always returns NoVariation. That is only true when the question's own answers are all right or all wrong. Difficulty holds correct over n as counted, not reduced, so numerator 0 or numerator equal to denominator means constant. Otherwise I return a new Undefined flag, and the remark renderer has to give it no text. Tests should pin the rounding boundaries and the single-question case.